In the cable collection window, the progress bar is a custom widget that keeps its own picture and paints its own sunken edge. The other picture boxes in the maintenance tool work differently, and the bar's geometry and text placement don't follow a picture box's scale. The bar should draw into an ordinary picture box that it is pointed at, using that box's scale. Callers should learn whether anything was actually drawn. When the window opens and the layout sizes the box, the bar should show 0 % across the whole box, not a stale picture.

Today clsProgressBar is a QWidget. Its constructor names itself "picProgressBar" and takes its colours from its own palette. Every setter but setPForeColor, which goes through mRefresh(), just calls update(). Picture() builds a fresh QImage of the widget's size, fills it with the back colour, and draws the text centred in the whole rect. It then lays the bar out in a field that is the maximum wide and high, treating a maximum of 0 as 1, and scales that field to pixels by hand. paintEvent blits that image and draws a sunken edge. So the bar is its own picture box in miniature, with its own notion of scale. It cannot be aimed at a real picture box the way the form's other drawing works.

I want the bar to be a plain object that draws into a PictureBox target. Its colours then come from a default QPalette, since there is no widget to ask. Pointing it at a box clears the box and sets the box's scale width to the current maximum, then draws value 0. setPMax sets both scale width and scale height to the maximum before drawing. setPBarStyle re-applies the maximum so the field is rescaled too. All drawing goes through one Draw routine:
- It reads the box's ScaleWidth and ScaleHeight, rounded, then Cls and paints into the box's own Picture().
- It converts the layout's rects with the box's ToPixels, fills the field in the back colour, and lays out the bar in that width and height.
- It keeps the not-XOR composition for the bar and the rest.
- It ends the painter and calls Refresh on the box.

I am not keeping the widget's hand-rolled sx/sy scaling next to the box's scale. Two conversions would drift apart, and the box already knows its own mapping.

Text placement has to change with it. Instead of centring in the pixel rect, I measure the text with QFontMetricsF on the picture, using the box's font. I convert the advance and height into scale units and centre the text on half the maximum horizontally and in the middle vertically. Then I round the top-left to whole pixels so the glyphs sit on pixel boundaries as they did on screen.

Edge cases shape the return value, so each setter returns a small result instead of void. With no target, nothing is drawn and the caller hears so; the target is held weakly, so a destroyed box also reads as no target. When the maximum is 0 the box refuses the scale. setPMax reports that rather than drawing into a nonsense scale, and pointing at a box with maximum 0 leaves the box's scale as it was. mRefresh keeps its bool, true only when actually drawn, and setPForeColor maps that back to the result.

The form must change with this. frmCableCollect's picProgressBar becomes a PictureBox that keeps the "picProgressBar" object name. A clsProgressBar member called Progress points at it from Form_Load, and all setPValue calls go through Progress. The box only gets its real size when the layout runs on show, so the box's resize hook calls Progress.mRefresh() to redraw on the new picture.

The tests should build a PictureBox, point a bar at it and read the box's picture. A 202 by 22 box should give a 200 by 20 picture. At 30 of 100 the left should be the bar colour and the right the back colour. At 50 the text straddles the bar's end: some white shows on the bar side, and the right half holds text pixels on the white field. A separate test should open the window and check several things:
- The picture is the box's size minus 2 by 2.
- The target is picProgressBar and the value is 0.
- The middle holds non-white text pixels.
- Both 40-pixel ends are pure white.